Opening an EDS file currently reads straight into the document the window already shows. That mixes the old document's leftovers, such as undo history, a half-filled text or edits, with the file. If the open fails, the shown document may be clobbered. Opening should yield a fresh document that replaces the shown one only once it has loaded.

Right now DocumentFileActions::Open hands main_.Document() to OpenEds. The parse writes into the document every page already shows. If OpenEds throws EdsReadError partway, we report the failure, but the shown document may already be partly overwritten. Even when it succeeds, anything of the old document that OpenEds doesn't reset can survive into the opened file. That includes editor undo history and a text that was still filling in pieces. The main window now owns its document through a pointer and has SwapInDocument, which re-points the pages and emits DocumentSwapped. New and the read-out already use it, so Open should follow the same pattern rather than clear-and-refill.

So I'll build a std::make_unique<EdsDocument>() and let OpenEds fill that one. On EdsReadError it is simply dropped, and the shown document stays as it was. Only after a good parse, and after readOut_.CloseWindow(), do I swap it in, before showing the Eds page and logging. Any reference to the old document held across the swap goes stale, so I want the code after the swap to use main_ and nothing kept from before. A test should pin two things. After Open, the pages show the file's contents with no undo history left. A failed open leaves the prior document shown.